With many tasks (say 1,000), the tray menus grow long enough to run off the screen. Recently tracked tasks should come first, newest first, and the running task should be marked and named in the Stop item. Every task, the last one included, should stay reachable.

Today the tray icon header declares AddTaskItems(menu, checkable, reversed), which probably appends one item per task with no regard for how many fit. With a thousand tasks, the Switch to Task submenu and the quick-access layout run past the screen edge. The test expectations also show that the current task is neither starred in the usual menu nor named in "Stop Current Task". I want to measure how many rows one column of the target screen holds, through RowsOnScreen, and give AddTaskItems a room budget in place of the checkable flag. A small TaskItem record carries position, id, name, lastTracked and tracked. That lets me sort by last-tracked time, newest first, and mark the running task before adding items one at a time through AddTaskItem. This needs the model timestamp header and a QAction forward declaration.

Splitting into more columns or scrolling would still make a thousand items hard to use, so I prefer to keep the recent tasks and then list the categories. The test says a "More tasks..." entry follows them. That entry probably opens the task list with its filter focused, which is why the fake window gains FocusFilter, though that still needs a look. Edge cases are a tiny screen with little room, a task name longer than the cut-off, and a task id at the last position. The tests should pin down that no menu is taller than the screen, the newest-first order, the star and the name on the Stop item, and that the last task can still be reached. A benchmark on building the tray menu should keep it fast.